The curvature tool's radius dimension places its value a fixed line of text beyond the centre of curvature, along the radius line. When the centre cross's arms reach further than that line (a large radius, long arms), the value's ink can run into the cross. A careful drafter expects every text to stand clear of every line, its own dimension's lines included. The value should stay a line out where that already clears the cross, and move further out along the radius only when the cross would otherwise touch it.

Today CurveRadiusArt sets textLoc at PointAlong(o, textSize + textLeading, theta). That distance depends only on the text, never on the cross arm, which can run up to kLongestCrossArm. So when the arm is long, the text box can overlap the horizontal or vertical arm. The drawing check has been letting a dimension's own lines come right up to its ink. I also want to tighten that check so its own shelf or cross must keep the same point of air as any other path, which makes this overlap a reported fault.

My fix is to work out how far along theta the text has to go so that its ink box (baseline-anchored, ascent of the text size, descent about a quarter of the size) sits a clearance of 2 points outside the cross. The distance is never less than the usual line of text. I'm not pushing the text out by the arm length in every case. That would move the text off even on small circles, where one line out already clears the cross, and the existing placement there should not change. Justification still flips on |theta| against half pi, so the ink box reaches either away from or back toward the cross depending on side. The helper must account for that.

The test should keep checking that the anchor lies along the radius line beyond the centre. The distance should now be at least 12 instead of exactly 12, and exactly 12 in the small-circle case where the cross is short. It should also take the story's ink bounds from the font registry and require them to sit wholly 2 points beyond one side of the cross's extent.